Frameless skinned windows (the main window, the settings dialog, and the convert and progress windows) sometimes open in the screen's corner, and the first drag can make the window jump away. Windows should open centred and stay on screen, and dragging should follow the pointer from the very first pixels.

Right now each window centres itself in its showEvent by calling move() to the screen's or parent's centre minus rect().center(). For a frameless window, that move races the window manager's first configure. Qt can then believe the window sits at 0, 0 while the screen shows it somewhere else. Later boxes centred on that parent open in the corner, and the drag's grab_, computed as pressAt_ minus window->pos(), is wrong, so the first move throws the window away. The fix is to place windows before they are shown. I'll add a shared CentreWindow helper to this header that centres a window on a point and clamps it into the screen's availableGeometry. A window larger than that area keeps its top-left corner inside it. Each window calls the helper from a setVisible override; MainWindow places itself only once.

For dragging, grab_ should come from mapping the press into the window rather than from pos(), which the race can corrupt. I'll also stop calling startSystemMove except on Wayland, where only the compositor may move windows. Elsewhere the system takes over only after the drag-distance threshold, so the first pixels of motion are lost. The DragsWindow comment needs updating to match. A test should check that a shown dialog's geometry centres on its parent and stays within the available area.